Copying or moving a folder into itself, or into one of its own subfolders, is not refused. A copy keeps copying its own copy at every level until the path grows too long for the system. This fills the disk with nested junk and gives no clear error. The operation should be refused at once, with a file-operation error reported for that folder. The folder and its contents should be left exactly as they were.

In RunFileOperation, the FO_COPY and FO_MOVE branch loops over the sources. For each one it builds a destination from NameOf(p) and Joined(target, name), then proceeds. Nothing compares the target with the source. With outer as the source and outer or outer/inner as the target, the copy walks into the tree it is creating. I'll add a check at the top of the loop: if target equals p, or target starts with p followed by '/', report failed(p, invalid_argument) and continue with the next source. Appending the '/' matters. A plain prefix test would wrongly refuse copying outer into outer2. Using continue instead of aborting lets other valid sources in the same call still go through. I assume paths are already normalised with '/' separators at this point, and I should check that before relying on it. The invalid_argument error code is probably what the host's error UI turns into a message.

In the test I'll extend the test host so ReportFileOperationError records the reason as well as the filename. The new test builds outer/inner with outer/a.jpg and runs both operations against both targets, outer and outer/inner. Each run must return false and report exactly one error, for "outer", with the invalid_argument message. Afterwards the recursive iteration of outer must count exactly two entries (inner and a.jpg), and a.jpg must still read "A".